When a page is saved, the GIF stores only the image. Nothing records how the animation was set up. Reopening the page can show the picture, but it cannot give back an editable animation with its values. The GIF writer should be able to embed arbitrary binary data in the file, such as a saved animation record, so that a later read can recover it.

Open already writes one extension and then any comment, splitting comment text into blocks of at most 255 bytes. Comments are Latin-1 text meant for people, so they are a poor place for a binary record and could be confused with a real comment. The GIF format's application extension suits this better. It starts with a leader using APPLICATION_EXT_FUNC_CODE, then one 11-byte block holding the identifier and authentication code, then data sub-blocks, then a trailer. I'll write it after the existing extension and before the comment. It should only be written when an identifier is given. An identifier that is not exactly 11 bytes must fail through d->Fail before any of this extension reaches the file, because libgif would otherwise write a malformed block.

I'll cut the data into 255-byte chunks, with the last chunk holding the remainder. Empty data gives just the identifier block and the trailer. Any libgif error goes through GifMessage, as the other blocks already do. The reader side, probably gif_reader, still needs a look so it collects these sub-blocks back in order. Tests should round-trip data that is empty, exactly 255 and 510 bytes, and just over a boundary. They should also check that a 10- or 12-byte identifier is refused.